Modules whose format treats channels as instrument-driven (the kind flagged by the module's rules as using instrument channels) play incorrectly. The player only knows the plain per-channel row and effect handling, so instruments, their envelopes and their per-tick effects are never driven. These songs should start, step through rows, apply row-tick and later-tick effects, and honour pattern delays the way that format expects. Playback of every other module must stay exactly as it is today.

Right now startSong sets up channels and pans, then tempo and speed, and playTick handles everything through the generic path. Between rows it calls runEffect on every channel that has an effect or param. On a pattern delay it marks each channel's volumeSlideActive and volumeSlideOnce and decrements patternDelay. On a new row it calls processChannel for each channel. Nothing here knows about instrument channels, so for modules whose rules.instrumentChannels is set there is no voice or envelope update at all.

I'll branch rather than bend the generic path, since instrument playback needs its own row tick, its own effect tick and a per-tick voice update. startSong calls startInstrumentSong when the rule is set. In playTick I compute the flag once, guarding against a null engine.module. Off-row ticks run instrumentEffectTick and then updateInstrumentVoices. A new row runs instrumentRowTick with the row, then updates voices. Each instrument branch returns early, so the generic loops stay as they are for other modules.

Pattern delay needs care. I move the patternDelay decrement above both branches so it happens once either way. For instruments, the row repeats without its row-tick effects, but the other effects go on. So I reset engine.xm.tick to 0 and update voices, and skip the volume-slide flags. The xm state, the new functions and their declarations live in other files and still need a look. Tests should check three things: a pattern delay repeats the row the right number of times for both kinds of module, voices update on every tick, and non-instrument modules render exactly as before.